When a worksheet mixes exercises of several kinds (skew, intersecting, parallel, identical lines), each exercise heading still shows its number, such as "Aufgabe 3 Nr. 4 812". That number is counted within the exercise's kind, so it can give the kind away before the solutions: a number larger than every other kind's count betrays its kind. On such sheets the exercise headings should show only the position. Sheets of a single kind should keep the number. This applies to the HTML, LaTeX and plain-text output alike.

Today the HTML writer's `title` always formats "Aufgabe {position} <small>Nr. {number}</small>", and `appendExercise` wraps it with the exercise's lines. The LaTeX and text writers do the same in their own markup. The number is counted within its kind, so on a sheet with more than one kind it can reveal the kind. Solutions and their titles, which name the kind anyway, can keep the number. I'll give `title` a `numbered` flag that defaults to true, so any other caller keeps its current output. The false case drops the `<small>` part. `appendExercise` takes the flag explicitly, and the exercise loop in `renderHtml` passes `!severalKinds(sheet)`.

`severalKinds` belongs in the shared model, next to `mixedSheet` and `kindCounts`. It counts the kinds with a non-zero count and returns true when more than one remains. A sheet whose other kinds are all empty is therefore numbered as before. Deciding per sheet rather than per group keeps the headings consistent across groups. I'm not deriving this from `mixedSheet`, because that answers a different question about the head and the solution steps. The same change goes into the LaTeX and text writers. `kindCounts` also has to stop giving per-kind counts when several kinds are drawn, or the head would still leak them. Tests should pin down that a two-kind sheet's exercise headings carry no "Nr." while its solution titles still do, and that a one-kind sheet is unchanged.